The checker runs its own hand-copied version of the package's finishing order instead of the package's finishing stage. The copy can drift from what the package really does, so the checker could report codes or warnings the package would not produce, or miss ones it would. The checker should go through the package's own finishing path, hearing the same codes in the same order, while still writing no files and not failing on a line with no cells. The warning descriptions also spell out numbers by hand. They should take those numbers from the rules themselves.

Right now `verifica` loads the texts with `carica_testi`, then copies the finishing stage by hand. It sets `p.con_tabella = 1` and `p.codice_errore = 0` and calls `memorizza_dati` with the `Raccolta` as observer. If the path is not empty, it runs `passata_codici` and `memorizza_valori_pacchetto` with their own `AvvisiVerifica`. The comment calls this "the finishing stage's order … without the files". The real `memorizza_percorso` does a little more: it also clears every station slot before reading. So the two orders already differ, and any future change to the stage would have to be made twice. That is the drift I want to remove.

The finishing stage now accepts an `Osservatore`. With an observer, `memorizza_percorso` returns after `memorizza_dati` when the path is empty, and `completa_percorso` skips `scrivi_file_binari`. Those are the two things the copy existed for. So `verifica` can call `memorizza_percorso(p, 1, archivio, avvisi, nullptr, &r)` and stop duplicating. The stage with a null observer stays as it was, so building packages is unaffected. I also drop the include for the codes pass, since this file no longer calls it directly.

I could keep the copy and just add the slot reset, but that keeps the order in two places. Routing through the stage means whatever the package does on finishing, the check hears. The one behaviour the check used to have on purpose, stopping after an empty path, now lives in the stage itself. The clearing of the slots is new for the check. It probably changes nothing for texts that `carica_testi` loads, but that still needs a look.

The warning table has the same problem in words. Its descriptions say "da 1 a 6", "multipla di 50", "-100 ... 155", "da 1 a 100 … 101", "150 m … tipo 3" and "codice 15". These numbers repeat rules that the readers hold elsewhere, and the readers are now moving to named constants. I build those phrases from the constants instead: the top curve grade, the cell length, the gradient offset (the range runs from its negation to the byte maximum minus it), the minimum signal time, the joining distance and joined kind for mountains, and `testo_codice(CodiceErrore::kOltreIlPercorso)`. Concatenation rules out a `constexpr` array of `const char*`. So `descrizione` becomes a `std::string`, and the table becomes a function-local static vector. That also avoids any ordering trouble with `testo_codice` at static initialisation. `voce_avviso` and `regole()` read it through the function. `regole()` copies each description, so nothing dangles. I need `<limits>` and `<cstdint>` available for the byte maximum, and a small `n` helper for `std::to_string`.

Edge cases: a line with no description texts creates no cells. Through the stage with an observer, that must report code 101 and neither throw nor write a file. A line whose model triggers both checks of the codes pass must report both codes, in order. The SARIF rule list should keep every warning id in the same order, because the table's order is unchanged.

Tests should pin down the following. With an observer, `completa_percorso` reports 1250 then 1251, records no warnings in the package's own list and leaves the archive empty. `memorizza_percorso` with an observer and no cells reports only 101 without throwing. For the descriptions, a test should check that the rendered texts still read as before, as long as the constants carry the values the readers already use.